A session reports what its terminal did to the widget through a long list of separate engine callbacks: caret shown or hidden, cursor style, synchronized output, title, bell, clipboard copy, notification, output arrived. Each reaches the widget one call at a time, so the view reacts piecemeal and has to be a full terminal delegate just to be told things. I want the session to hand the layer above one batched report of what changed, delivered in order on the GUI thread, and the threading contract tests to keep proving the same guarantees against that report.

Right now the test's recorder derives from TerminalSessionView, which is itself a TerminalDelegate. It overrides send, outputArrived, bell, showCursor, hideCursor, cursorStyleChanged, synchronizedOutputChanged, setTerminalTitle, clipboardCopy and notify, and records each call as it comes. The session binds it with attachView and unbinds it with detachView, and detachView only clears the pointer if it matches. The contract under test: a parser flooding states on its own thread while the GUI thread is idle still reaches the view with the cursor shown, synchronized output off and the last style, each exactly once. Bells collapse into one and only the last copy survives. The second test sets per-case limits for notes and body size, checks that the parser is held past the limit, and checks that every note arrives in order.

The session side is moving to a single listener that receives a batched SessionEvents value. The widget now takes the batch through showEvents and applies the fields that are set. The session's post already folds changes into a SessionEvents, and raise delivers directly when it is on the owner thread. Because of that, the test recorder has to become a SessionListener with one sessionEvents override plus picturesArrived. attachView and detachView become setListener(&view) and setListener(nullptr). The old TerminalSessionView interface, with its nested ScrollState, goes away, and scroll state becomes SessionScrollState.

The recorder has to keep producing the same recorded sequence so that the assertions stay unchanged. Inside one batch I push "sync on" or "sync off" first, then "show" or "hide", then "style N". That matches the expected vector, which is sync off, show, then the steady-block style. The field order is a choice the recorder makes, so the test now pins which fields arrive set and with what values, not the order of calls. That is fine, because the test's point is that each arrives once. Bells are a count now, so I increment once per batch with bells > 0, which matches "however many bells rang, one beep" in the view. The clipboard is an optional byte range that I copy into a string. outputArrived becomes a flag.

Notifications have no single field. They sit in the batch's ordered sequence of variant items, so I walk it and take the title of every Notice alternative with std::get_if. That needs the variant include. This keeps the per-note ordering check meaningful, because the items keep the parser's order within a batch, and batches arrive in order.

There are edge cases. The cursor can be shown and hidden in the same flood, but the batch holds only the final value, and the test expects only "show". Synchronized output likewise settles on off. If two batches arrive, the recorder would log twice, and the exact-equality assertion on calls would catch a batch that failed to coalesce. I also want the destructor path covered: the session nulls listener_ before tearing the terminal down, and the tests detach explicitly before the session goes out of scope.

Other code has to follow: TerminalView and any other implementer of the old interface, callers of attachView and detachView, and uses of the old ScrollState. The test names still mention "the view". I leave them alone because they describe the contract, but I reword the comment to say listener.